The benchmark budget check can be decided by whatever else the machine is doing. Today each figure and its floor run in turn N times, and the table compares their medians. When load hits only one side in some repetitions, or a burst lands on a single sample, the ratio moves and a row can pass or miss for reasons unrelated to our code. App launches also spend a large share of their time flushing files to a shared disk. I want every verdict to hold up under outside load, and the table should show the ratio that actually decided each row.

Right now the runner's Collector stores every per-iteration time under the benchmark's name. The benchmarks live in one flat list, kMicro, where each figure sits beside its floor. ProcessFigures::measure runs the app start and then the floor, once per repetition. BudgetTable rows carry a figure and a floor, and the verdict compares the ratio of the two medians with the row's budget. The medians are taken separately, so nothing ties a figure's sample to the floor sample taken under the same conditions. A round on a busy machine pulls both medians in ways that need not cancel, and load that hits only the figure shifts the ratio directly.

My plan is to make the round the unit. Within each round, the members of a group (a figure and its floors, or all the TableScroll sizes) alternate in passes. Each pass reverses the one before it, and each round starts from the opposite end. Over two passes every member's average position in the round is then the same, so no member is always the cold one or always the one after the others have loaded the machine. For each member I take the best sample of each round and work out the ratio inside that round. Across rounds I combine with a trimmed mean, so one round where load hit only one side gets dropped rather than averaged in. I considered just raising the repetition count and keeping medians, since the current code points that way, but more samples do not fix the pairing problem, and it makes the run longer.

Short groups should get more than two passes per round, up to a time target. passAgain always allows the first two passes. It only stops after an even number of passes, so every round is balanced. It stops once the time spent reaches kGroupSecondsPerRound and never goes past kMaxPassesPerRound. This is probably also why StoreList's MinTime can come down from 0.5 to 0.2. Collector then only needs the last run's seconds, and the benchmarks move into kGroups.

BudgetTable rows gain an optional paired ratio, and when it is present it decides the verdict. A row still must not pass without a measured floor, even if a ratio is present. The printed row should show the ratio next to the budget, for example "2.25x | <= 2.50x". For the whole-program figures, the app's and the tour's files should live in memory. The MemoryFiles helper that the store benchmarks define privately should become a shared header, and ProcessFigures::measure should hold one for the whole measurement. Because children inherit TMPDIR, it must be set in the environment, not just read, and restored afterwards: either to the caller's value or unset.

Edge cases I need to handle. A round that lost its floor contributes nothing to the ratio. A ratio against a name that was never sampled is nullopt. A one-member pass order is just that member. The trimmed mean of nothing is nullopt, of one or two values it is their plain mean, and longer lists drop their extremes.

The tests should pin down the following. The exact pass orders for two and three members, plus the balanced-position property for four members over two passes. The passAgain table. The trimmed-mean cases. A multi-round scenario: a round where both sides are slowed, a burst on one figure sample, load on the figure alone, and a missing floor. In that scenario the paired ratio must come out at 1.2, while the unpaired figure comes out at 15. A three-way paired comparison against the fastest member. The paired-ratio verdicts and the printed column. MemoryFiles setting and restoring TMPDIR, both when it was set before and when it was not, and a child shell seeing /dev/shm. That test is skipped where there is no /dev/shm.